The shell test still reaches into the sales session's public PosledniUctenka string to plant and check the last receipt. That field is being made private, so the test must seed and verify the receipt through the session's line-based interface, with the same expected file and halt behaviour as now.

Today the test "Konec shows the splash, saves the last receipt and halts" assigns a raw CRLF-joined string to session().PosledniUctenka. After triggering Konec1, it checks that LastReceipt.txt holds that text and that the field is an empty string. The session already has lastReceiptLines() and setLastReceiptLines(). The setter joins the lines with "\r\n" after each one, and the getter splits the stored text. The session is moving its storage into a private member, so any direct access to PosledniUctenka stops compiling.

I will seed the receipt with setLastReceiptLines({"Firma, s.r.o.", "CELKEM K ÚHRADĚ: 12,5Kč"}). That setter produces exactly the CRLF text the file comparison already expects, so that assertion stays as it is. The emptiness check becomes lastReceiptLines().empty(), which is probably what SplitLines returns for an empty string; that needs a look. The splash timer interval of 3000, the HALT state and the halted count stay unchanged. Other tests that read the field need the same treatment.